The sources have drifted apart in layout. Include lists are out of alphabetical order, some lines run far past the width the rest of the code keeps to, trailing comments sit behind three spaces in some places and two in others, and short switch cases are spread over several lines in one function but not elsewhere. Running the project's formatter over a file now produces a large, unrelated diff, which buries real changes in review. I want this file, and the tests and headers around it, brought into the formatter's layout with no change in behaviour.

This work is only about layout, so I start by pinning down what must not change. In this file, `DefaultDocumentFolder` reads `user-dirs.dirs` only when `is_regular_file` says it is a regular file, and an exception clears `named`. `ReplaceEachMatch` calls `pcre2_substitute` with the global flag and an underscore as the replacement. `ReadSecondsSetting` clamps each step with `std::min(..., max + 1)`. `PostDocument` switches on `OpenedDocument::Kind`, and `CheckVersionResult` rejects a reply that starts with `<!DOCTYPE`. None of this logic changes. Only whitespace, line breaks and the order of includes move.

The symptoms are concrete. `SafeText.h` sits above `PlainText.h`, so the include block is out of order. The `is_regular_file` line in `DefaultDocumentFolder` and the `<!DOCTYPE` check in `CheckVersionResult` each put the condition and its action on one overlong line. The `pcre2_substitute` call breaks its arguments where the column limit does not require it. `PostDocument` splits its parameter list at a different point from the one the formatter picks. The trailing comments after `named.clear()` and the clamping line are preceded by three spaces, where the formatter uses two.

I could hand-fix only the longest lines, but that leaves the next formatter run with work to do, and the noise comes back with the first unrelated edit. The better approach is to take the formatter's output exactly as it comes, even where it looks a little odd. Two examples: it puts `case OpenedDocument::Kind::File: break;` and the `Missing` return on one line each, and in the header it aligns the comments after the `Kind` enumerators to two spaces rather than keeping the old column alignment. Fighting those choices would mean per-line exemptions, and the point is to have none.

The include reordering needs a careful eye. Reordering headers can in principle change what compiles, if one header silently depends on another being included first. Swapping `PlainText.h` and `SafeText.h` here should be harmless. In the header, `<sys/stat.h>` moves ahead of the standard C++ headers, and in one test `<gtest/gtest.h>` moves to the top of its angle-bracket block. These are the formatter's grouping decisions, and I keep them as they come. Each file still needs a real compile afterwards to prove no header leaned on the old order.

The surrounding files get the same treatment so the tree is uniform. The GUI test's project and Qt include lists are sorted. Overlong `EXPECT_EQ` lines and table rows in the upload and version tests are wrapped, for example the `bodyPrefix` expectation and the `--version-fault html` case. `Str` in the XMP reader is spread over three lines. The three-space comments become two. Test data strings such as the HTML error text and the expected body prefix must stay byte-for-byte identical, because only their line breaks move.

For verification, there is nothing new to assert. The existing tests already cover the behaviour this touches, including the upload body, the timeout clamping table, the version table and the preview outcomes, and they should pass unchanged. What I want pinned down is the layout itself. Running the formatter again over these files should report no further differences, so a check in the build can keep it that way from now on.